When a running paper is switched to practice, the question panel's bottom row is changed by hand and then left to a half-second polling timer to settle. The panel should show the practice button set at once, decided by the same rule as every other question load, and a button should never run a command that the session lacks.

Today Command2_Click sets panelMode to practice, which probably happens after the answer peek. It swaps the Mark and Unmark faces through raw indices CmdGN[3] and CmdGN[11]. It shows PicUnit, makes CmdGN 5 to 7 visible and hides 8 to 10 with its own loop, then enables TimKsModel. That timer is also started from finishLoad and from DqExam for a fixed paper in practice. It presumably re-applies the button set every 500 ms, so the row's look is spread across several places and can lag behind the session. Worse, CmdGN_Click dispatches on the raw index without asking whether the session has that command.

I would rather not patch the loop here. I want one rule, the session kind from sessionMode and panelMode, that decides the visible buttons and the commands allowed. FrmTm can then apply it directly after each question load and here, and TimKsModel goes away everywhere: its construction, its tick hook, and its shutdown in closeEvent. Order matters in this handler: panelMode must already be practice before the set is applied. A test should pin down that, after the switch, PicUnit and Leave, Hint and Demonstration show, while HandIn, CandidateInfo and AnswerPeek stay hidden. It should also check that clicking one of those hidden commands does nothing.